The on-display tests for the QN-01 and QN-02 editors each keep their own copies of the same faceplate points: the undo, save and presets icons, the bars under lit icons, the next-page arrow and the first preset row. They also each keep a private helper that lets the host window finish its last resize before it closes. The copies can drift apart. Several files also reuse generic names such as `HostedEditor`, `Module` and `background`, which can clash. I want one shared definition of each point and of the wait, and test names that stay distinct across files, with every test behaving as it does now.

Right now this QN-02 editor test file declares its own `undoIcon` at 631, 181, alongside `background` at 20, 200 and a local `settle()` that calls `korvale::test::pumpPendingMessages(1000)`. Its comment explains the reason: JUCE's embedding of the module's view answers a resize with a message that must not outlive the window. The wait is best effort, because the module's 60 Hz timer can keep the queue busy until the timeout. The presets test file and the preset-page test file each repeat the same icon points. The presets file also repeats an identical `settle()` and its own `lit()`. Every copy carries the same numbers today, so nothing is broken yet, but a faceplate change would have to be made in several places.

The wait belongs next to `pumpPendingMessages` in the message-pump support header. It becomes a `settleHostWindow()` that keeps the same 1000 ms timeout and carries the explanatory comment once. Each test that called `settle()` then calls `korvale::test::settleHostWindow()` at the same points: after the scale check, after each window of the two-window menu test, before closing with the menu open, and at the end of each audio round. The shared design points live in the screen-probes host header. This file and the QN-01 editor test pull in `undoIcon` with a using-declaration. The preset-page file does the same for the icons, bars, `firstPresetRow`, `nextPageArrow` and `lit`. The presets file instead moves its anonymous namespace inside `korvale::test` so it sees them directly. I still need to check that the QN-01 editor test and this file reach that header through their includes, and that `EditorWindow` and `darkestIn` are visible where `lit` is defined.

I'm not putting every point in the shared header. `undoIconArea`, `strikeLengthKnob`, the readout tail and the bare spot under the save menu belong to one faceplate or one test. Moving them would only widen the shared surface, so they stay local.

The renames are about collisions. Once files share the `korvale::test` namespace, or are probably built together, a local `background` or `HostedEditor` could clash with another file's definitions. So `background` becomes `bareFaceplate`, which also says what the point is. This file's `HostedEditor` becomes `HostedQN02Editor`. The preset-page file's `Module` and `modules()` become `PresetPageModule` and `presetPageModules()`, and the presets file's `saveMenuProbe` becomes `bareUnderSaveMenu`. In this file `menuProbe` is derived from the renamed point, so its comment must follow. It stays at the same offset of 30, 12.

One edge I have to watch is the preset-page file. It keeps its own `HostedEditor` and forward-declares it for `isOnB`. This file is renamed precisely so the two names cannot meet. Another is the presets file's closing brace: wrapping its body in `korvale::test` needs a matching close at the end of the file.

No new test is needed, because the change adds no behaviour. What has to hold is that every on-display test passes unchanged. The shared `undoIcon` must keep 631, 181 and the bars must keep their rectangles, since the undo and lit-icon checks would fail otherwise. The menu tests must still find the menu at `menuProbe` after a right-click on `bareFaceplate`.